When the lock screen runs guarded, a failed sign-in or administrator approval is never recorded in the usage log, because the session isn't allowed to write it there. Every checked failure should land in the log as a row naming nobody, with nothing that was typed.

Today LockScreen::LoginFailed always calls WriteUsageLog with the event and an empty UserRecord, so the row names nobody. Installed, though, the session runs with hooks().guarded set and shouldn't write that row itself. The StoreService that actually checked the login or the admin approval is the one that knows a check happened and failed. So I'm moving the write there: in Perform, when storeCalled is true and the outcome is Invalid, it writes "Failed Login". When an admin check ran and wasn't approved, it writes "Failed Administrator Approval". Both use an empty record. A try refused as too soon never reaches the store, and a success writes nothing.

On the lock screen side I keep the existing write only when not guarded, so an uninstalled run still logs as before. That avoids writing each failure twice.

A test should count the failure rows in the log. Each checked failure gives exactly one row and unchecked too-soon tries give none. The test should also check that no typed name or password text appears anywhere in the log.